Some lines in this small host program run past the column width the project formats to. The affected lines are the SetProjection and SetCamera report calls, the printf of the first projection row, and the printf that dumps log_OrvalenRender.txt. The test sources have the same problem. Please bring them in line with the formatter's output so that running the formatter over the tree leaves no changes behind and reviews show only real edits. The program's behaviour and output must stay exactly the same.

In RunRenderer, the projection and camera calls each chain a Report result with `&& ok` on one long line. The projection printf also packs three matrix elements onto its first line. In main, the printf that dumps the renderer log does the same. These lines overflow the column limit the formatter enforces. The tests sharing this tree have the same kind of overflow, plus trailing comments aligned with three spaces instead of one, and a template header split from its function. Those files get the same treatment, so this is a mechanical, tree-wide reformat and not a logic fix.

I want the formatter's own output and not hand-chosen breaks. If I hand-wrap, the next formatter run will undo it. That is why `&& ok` ends up on its own continuation line under the assignment, which looks odd but is what the tool produces. The edge case is meaning. The order of the `&&` operands must stay the same: Report first, then ok. That way every step is still reported even after a failure. The format strings and arguments must not change either. For the tests, string literals split across lines must concatenate to the identical expected log text. Nothing new needs a test. The existing suite, plus a formatter check in dry-run mode, should confirm the sources are clean and behaviour is unchanged.